Printing a report from the main window gives no way to produce a file. The print dialog hides the "print to file" choice, so on a computer with no printer installed the reports (events, electronic marks and the rest) cannot be printed at all. I want the dialog to offer a PDF file next to the real printers, and to make it the only choice when there are no printers. The file should be named after the report's title. It should be placed in the folder of the last PDF printed, or in the documents folder the first time. Users without a printer can then still get a paper-ready copy.

Today PrinterDialog sets only PrintPageRange and PrintShowPageSize, and its comment says outright that printing to a file is not offered. PrintGrid sets the copy count and orientation on the dialog's printer and then calls ExecPrintDialog. On a machine with no printers the dialog has nothing to print to. Adding PrintToFile to the options makes Qt list a PDF entry in the printer combo. Qt probably makes that the only entry when no printers exist. The existing test that expects printToFile to be false has to flip to true.

A bare PDF entry is not enough, because the offered file name would be empty or generic. Before the dialog runs I set up a name built from the report title. The title looks like "КОРДАН : События за …", so I need a helper in the reports code. It strips the program prefix and replaces characters that cannot go in a file name or are control characters. It also trims leading dots, falls back to a default name when the result is empty, caps the length, and appends ".pdf". Unit tests should cover the ordinary titles, quotes and slashes, and titles that are empty or contain only the prefix.

For the folder: if the printer's output format is already PDF, the last run printed to a file, so I reuse that file's directory, provided it still exists. Otherwise I use the documents location, or the home directory if that is missing. I set the doc name in either case. I set the printer's output file name only when it already prints to a file or when no printers exist. With real printers present, setting a file name would probably switch the dialog to PDF, and the default printer should stay selected.

One catch: the dialog reads the printer's file name only once, when it is constructed. PrnDlg is reused between prints, so I also write the path into its "filename" line edit. A test with no printers should check several things: the combo holds a single PDF entry, the offered name matches the title, and accepting the dialog writes a PDF containing the report. A second print, of the marks report, should offer its own name in the folder of the previous file, and the dialog's field should show the same path.